A check refuses a setup library that lies inside the team folder. It misses the reverse case: a team folder placed inside the data folder, right beside the live library. The team folder sync would then reach for the database. That setting should be refused too, with a clear message that says to pick a team folder apart from the data folder.

Today libraryInTeamFolder canonicalises both paths. It returns an error only when the library path starts with the team folder path plus a slash, meaning the library sits somewhere under the team folder. A team folder nested inside the library's own data folder passes this check, even though it sits next to the live database file. I take the data folder to be the parent_path of the canonical library. I test whether the canonical team folder starts with that folder plus "/". The trailing slash keeps a sibling such as "data2" from matching "data". I run this check before the existing one and return a message that names both the team folder and the data folder.

One edge case: a team folder equal to the data folder itself. It does not match data + "/", so it falls through to the existing check. Probably that check catches it, because the library then lies inside the team folder. Tests should cover three cases: a nested team folder is refused, a sibling with a shared name prefix is accepted, and the existing message for a library inside the team folder stays unchanged.